The vswitch and LACP commands repeat the same boilerplate in many places. Port group add and remove each look up the standard switch, report an unknown switch and set success by hand. Each LACP query builds its own optional `dvs` input and runs the same selection loop. The policy and switch listings each spell out the same failover, security, shaping and size fields in their own way. Because the copies are separate, they can drift apart in field order, error text or parameter description. The wanted outcome is one definition of each of these shared pieces, with no change to what users see.

Today, port group add does everything inline inside WithStandardErrors. It reads vswitch-name, calls NetworkFactory::GetVirtualSwitchById with PORTSET_GET_DEFAULT, adds UnknownVirtualSwitchMessage when nothing comes back, calls AddPortGroup with the portgroup parameter, and then sets success. Remove probably mirrors this with only the call to the switch changed. The LACP status and stats commands each build an InputSpec with an optional string `dvs` parameter using kDvsDescription, call SelectLacpSwitches, loop over the switches to fill a record list, and report their own empty message. The repetition is the whole problem. The parts that differ are small, but they sit inside copies of the same framing code.

I'll put a helper in the shared file that takes the one varying step as a std::function over the Portset and the port group name. Everything else stays there: the lookup, the unknown-switch message and SetSuccess. Keeping the call inside WithStandardErrors means exceptions from AddPortGroup or RemovePortGroup are still handled the same way. A virtual-function or flag-based variant would be heavier than a lambda for two callers. The header then needs `<functional>`. For LACP, a LacpInputSpec function returns the shared spec. The per-command loop becomes a template taking addRows and emptyMessage, so each command keeps only its row logic. I use a template there rather than std::function so the lambdas stay cheap and type-flexible.

The record layouts get the same treatment. FailoverFields, SecurityFields and ShapingFields add their fields to a RecordTemplate in display order, matching the existing Fill functions. SwitchSizeFields and FillSwitchSizeFields cover class, number of ports, used ports, configured ports and MTU, which both the standard and distributed switch listings show. They need new field-name constants in the header. Callers still need updating: the add and remove commands, both LACP queries, and probably the policy and switch list commands. The add command also no longer needs its NetworkFactory include.

Edge cases to keep intact: an unknown switch must still produce the same message and no success. The stats query tracked anyGroup separately from the row count, so its empty condition needs care when it moves into the template's "list left empty" rule. Tests should pin down the output for an unknown switch, successful add and remove, the LACP empty messages, and field order in the listing records.